When a cloud track is played, the freshly issued temporary link goes to the player and is then checked again. The player's window asks for the link once more, and that leads to a HEAD request to the link's host before it is opened. This is wasted network traffic and delays playback. A play request should obtain one link and hand it to the player as is, with no second link request and no probe of its host.

Today `TemporaryLinks::issued` records only when the link was handed out (`m_issuedAt`) and the latest link per subject (`m_latest`). When the player's window asks `usable` for the same subject a moment later, the link has no served time, so a HEAD goes to its host even though it was handed out just before. The fix is to treat issuance as proof that the link serves: in `issued`, also stamp `m_servedAt` with the same `now`. I take the clock reading once so both maps agree. I prefer this over threading a "skip the check" flag through the play path, because every caller that asks again right after issuing benefits, and the existing trust window in `usable` already decides when to ask again.

The trust window now starts at issue time, which shifts the timings in the TemporaryLinks unit test. It must expect zero heads right after issuing, then one head after 60 seconds. The lifetime step from 57 to 56 minutes also probably needs adjusting, since the checkpoints now fall differently. A Playback test should pin down that `playTrack` loads the link, `linksIssued()` is 1, and no HEAD request hits that link's path.